The Costas array search for one order can only run start to finish as a single process, split over threads by the first two columns. For the larger orders a run takes far longer than one machine or one sitting allows, and nothing can be stopped and picked up later. I want the search of one order cut into units that run separately, possibly on different machines, whose outputs merge into exactly what the full search returns. The builder should be able to run one unit, merge the units and report on them. Units should be of roughly even work, chosen the same way every time.

Today `search<count_nodes>` does everything in one call. It builds the two-column prefixes with `search_prefixes`, which returns `std::array<int, 2>` pairs: r0 up to the middle row, and for odd n with r0 at the middle, only r1 below it. Worker threads take prefixes off an atomic counter, set up column 0 with `allow_rows`, clear `used[1]` and call `extend(1, ...)` when r1 is allowed. At the end the per-thread results go through `class_members_sorted`. The work cannot be split any finer than those prefixes, and only one process can ever own it.

For a unit split I need two things from this file. The first is a list of the search's branches at some depth, kept deterministic and in the search's own order, so that unit k of K always means the same branches. The second is a way to search only a chosen set of branches and get back the raw arrays found, not the class-expanded ones, so that the merge can run `class_members_sorted` once over every unit. The generalised prefix becomes `Search_prefix`, a `std::vector<int>` of any length from 2 up to n-1.

The placing logic inside `extend` (row bit, the per-distance masks written into `used[k+1]`, the forbidden rows) has to be shared, so I pull it into an always-inline `place(k, r, next_rows)`. That leaves the hot loop unchanged in substance. On top of it I add `walk`, which descends like `extend` but calls a visitor when it reaches a given depth. I also add `enter`, which replays a prefix: it checks each row against the candidates and returns an empty set when the branch is dead, so a stale or bad prefix searches nothing instead of producing wrong arrays. I considered just enumerating full branches with `extend` and cutting them afterwards. That would cost a full search, and a cheap count of live nodes at a shallower depth (`branch_widths`) is enough to balance the units.

`search` keeps its contract. The thread pool moves into `search_prefix_list`, which takes a `std::span` of prefixes and returns the per-thread vectors. `search` calls it with `two_column_prefixes(n)` and still handles n < 1, n above `max_search_order` and n == 1 itself. `search_branches` and `search_branch_arrays` reject n < 3, since smaller orders have no branches worth cutting. `search_branches` clamps depth to 2..n-1, and `branch_widths` clamps its depth to the branch's own depth..n-1, so the walk never stops above the branch. `search_branch_arrays` concatenates and sorts, and leaves class expansion to the caller. Progress reporting and the final `progress(1.0)` stay inside the shared function.

Elsewhere, the header declares these functions. The builder gains `--unit k/K`, `--merge K` and `--status K`, which need `--out` and a single `--searched N`. It also needs the unit runner, the merger and the status report, which will probably use `search_branches` and `branch_widths` to assign branches to units. That code still needs writing and a look at how it reads the units back.

Tests should pin down that `class_members_sorted` over `search_branch_arrays` for all of `search_branches(n, d)` equals `search_costas_arrays(n)` for several n and depths, including depth 2 and n-1. They should check that splitting the branch list into arbitrary parts and merging gives the same result, that `search_branches` is deterministic, and that the widths at a given depth add up to the size of the branch list at that depth. Small or out-of-range n should give empty results.